When the sound server stops answering, the microphone picker shows the stored microphone as "not connected", and the tray submenu drops it, even though it may well still be plugged in. Instead, it should keep the name the server last gave it, still listed as available and checked, until the server answers again. A recording start that fails because the server is silent should report that the server is not answering. Stopping the screen stream after a failed start should not block the main thread. The test fakes need to be able to stage all of this.

The fake microphone service in this test header already has a `serverAnswers` flag, but flipping it leaves `deviceList` untouched. That means tests cannot model what the real service does when the server goes quiet: it lists no devices and keeps only the last list so it can still name them. The service interface probably gains `devicesBeforeSilence()`, so the fake has to override it. I'm holding that list in `listBeforeSilence` and returning it only while `serverAnswers` is false, which matches what the picker model and the tray expect. I'm adding `stopAnswering()` as a helper. It clears the flag and moves `deviceList` into `listBeforeSilence`. It deliberately does not notify the watches, so a test decides when `announceChange()` fires, the same way a device plug is staged today. To answer again, a test sets the flag back and restores `deviceList` by hand.

The screen side needs a way to observe which thread the stop runs on. I'm giving the service a `whileStopping` callback that is copied into each new stream, the same way `startError` is. `stopCapture()` runs it only if the stream had actually started. A test can then post an event to the main thread and wait for it inside the stop. If the session stops on the main thread, that event cannot run until the wait times out, so the test shows whether the failed start stops the screen off the main thread. The callback runs on the stopping thread, so the header comment should say so.